On GNOME, the Linux session backend handles only the screen and power delays, the wallpaper, the screen-saver picture and the desktop links. The taskbar, shortcut, favourites, display-mode and control-panel policies come back "not supported". Whatever it does apply, the user can change right back. Nothing the restrictions changed is undone when the machine leaves the domain. Several settings simply have no GNOME counterpart and should be reported as such rather than as failures. The screen-saver picture it writes never shows, because the shell draws the lock screen from the background. The policy's settings should stay in force, also across restarts, and the user's own desktop should come back intact on leaving.

Today each setter in m_appliers either writes straight through a GSettingsKey, writes desktop link files, or is recorded only. A setter with no applier returns NotSupported. SetScreenSaverPolicy picks the newest file of a directory, keeps a copy and writes the screensaver picture-uri. GNOME Shell ignores that key for the lock screen, so the policy is reported as applied while nothing visible changes. I want SetScreenSaverPolicy to join SetHotspotEnable, SetTaskbarRightclickMenuEnable and SetWebTrayIconClickable in a noSuchSetting applier that returns the new NoSuchSetting status. That lets the caller tell "this desktop has no such thing" apart from "could not be done".

The missing setters map onto dash-to-dock, the ding desktop-icons extension, the shell's favourite-apps and mutter's keys. Some setters touch keys in two extensions: the recycle bin shows in both ding and the dock. So the switches go in a table that can list one setter several times, and the setter is NotSupported only when none of its schemas is installed. Shortcut keys differ between GNOME versions, so I enumerate every key of type "as" of a fixed set of schemas plus any other ".keybindings" schema at run time. I add the dock's hot keys and mutter's overlay-key to that. If nothing gets emptied, the call is NotSupported. Control-panel visibility goes to a controlpanels helper that records the files it changed under PanelFiles.

Holding and giving back need one write path, so every applier goes through put(). It refuses an absent key or empty text, registers a hold with m_keeper before writing, and drops the hold if the write fails. For the restrictions that must be undone later, put() also stores the user's own value under UserValues, keyed by owner and "schema key". It stores that value only the first time, because afterwards the key holds the policy's value, not the user's. Mapped delays and the wallpaper are not given back; they are plain policy values. Turning SetLockScreenAtAwake on also needs lockdown's disable-lock-screen false, and that one is given back. Appliers now get the record so they can write into it. changeHere saves the holds and user values even when the applier fails, and saves whenever the record differs from before.

giveBackOf releases the owner's holds. It then writes each stored value back, or resets the key when the stored value isn't a string, which probably means the user never set it. It removes only the entries that succeeded, so a failed key is retried later. worst() keeps the first failure while the remaining keys are still tried. Re-enabling shortcuts or favourites calls giveBackOf. holdOnly keeps only the named operations' holds. giveBack ends every hold, returns every owner's values and restores the panel files. The constructor restores Held from the record so holds survive a restart. Public entry points run inside m_keeper.run, probably so the keeper does not treat our own writes as outside changes; for the same reason value() splits into desktopValue.

Elsewhere, the settings backend base gains default holdOnly and giveBack. The interface gains HoldSettings and GiveBackSettings. The session config maps policy keys to setters, and the executor holds a document's settings when it loads. Desktop links now depend on whether ding is enabled, since the icons are drawn elsewhere then.

Tests should cover several cases. A second put keeps the first user value. Give-back writes or resets and clears only the successful entries. A switch with no installed schema is NotSupported and one with a single installed schema succeeds. noSuchSetting returns NoSuchSetting. holdOnly saves nothing when the holds are unchanged. Holds read back after constructing the backend anew.